The gnomonic calculation still opens dialogs itself. It shows its messages through the user-dialog service at the corner of form 4, and when a sign question comes up it asks the user to choose between the positive and negative root. Because of this the module cannot be used or tested without a UI. The triangle, sight-reduction and ephemeris code is being moved the same way. The wanted result is that this module only computes: it turns the known rows into input and reports results, messages and questions as data, and the window layer shows them and asks the questions.

Right now GnomonicCalculation does several jobs. It builds the row mask with GnomonMask and clears the window's unknown ticks through a hook once three quantities are known. It calls ProjectGnomon and passes every message to Tell, which positions a dialog at FormOrigin(kWindow). If there is a signQuestion, it formats the root in its row notation with ValToStr and opens AskChoice with the positive and negative values, taking the second solution when the answer is 2. Finally it writes the picked solution into Tvar and calls hooks.show for each row it writes. All of that UI work pulls in user_dialogs.h, the kWindow constant and the Tell helper. The pure parts stay: ProjectGnomon, GnomonicInputOfRows and GnomonicRowOf.

I am removing the orchestrating function and its helpers entirely rather than injecting a dialog interface. The other solvers are being cut back to their pure cores in the same way: SolveAndChoose, SightReductionCalculation with ApparentFromTrue, RunEphemerisCase with PlayEvents, and ShowSearchReport. Keeping one module on a different pattern would be inconsistent. GnomonicRowOf already exposes the row mapping, so a caller in the window layer can place values itself. The window code that calls GnomonicCalculation and supplies GnomonicHooks probably needs to take over the flow, and I still need to check it. That flow covers clearing ticks when count is at least 3, showing messages, asking the sign question (keeping the positive root unless the second button is chosen), writing Tvar and refreshing the rows. The header declaration and the GnomonicHooks type probably need a look too.

Tests should check that ProjectGnomon on a given GnomonicInputOfRows mask returns the expected solutions, messages and signQuestion without touching any dialog. They should also check that GnomonicRowOf maps each quantity to the row that the old code wrote to.